After the report definition wizard saves, the report list only refreshes. If the report went into another category, its tab is not selected, and the saved report is not made current. The user should land on the saved report, in its own category.

Today the wizard window in WindowRegistry returns only the dialog's modal result, where 1 means saved. The report form's add and edit handlers compare it with QDialog::Accepted and call fillList(). That is the only thing a caller can learn, so it cannot tell which report was stored. The wizard form does know this: it has savedReportId(). I'll have the window type return a small struct holding the modal result and the stored report id. I prefer that to having the report form query the store afterwards for "the newest report", which breaks for edits and guesses for adds.

The report form then needs a shared helper. If the dialog was accepted and a category tab is active, it loads the saved definition. When that definition's category differs from the active tab, it selects the right tab. Then it fills the list with that id current. A reportId of 0 must still work, and so must a definition that is not found. Every registered wizard window and every test stub has to return the new type; one centre test stub returns 1 today. A test should pin down that a save into another category switches the tab and selects the report.